The raw TCP server in this test records whatever any client sends. When tests run side by side, another test can connect to the same just-freed port. Its bytes then pollute the captured request and the test fails at random. The test should capture only its own request.

Right now the newConnection handler appends every socket's readAll() into one shared request buffer. When that buffer contains "\r\n\r\n", the handler answers with a 200 "ok" and closes. Any stray client gets mixed into what the test later inspects. A sibling test probing for a free port could land here, as the comment will note. Connections that interleave would also corrupt each other's bytes.

I'll give each connection its own buffer, held in a std::make_shared<QByteArray> that the readyRead lambda captures by value, so it lives as long as the connection does. Once a full header block arrives, I copy it into request only if it starts with "GET /order ". Every connection still gets the canned reply, so a stray client isn't left hanging. Scanning the shared buffer instead would still mix bytes when reads interleave. The assertions on request should stay as they are, and the test should keep passing when an unrelated connection arrives first.